Sorting the export table by name gets very slow on modules with many exports, because the cost grows with the square of the export count. I want it to scale well to large export lists while keeping entries that share a name in their original relative order.

Export_Sort sorts the first count + 1 entries of Imports.Exports with a hand-written insertion sort using Name_Less, then rebuilds the hash chains through heads. Insertion sort is stable, which the code depends on: the comment says equal names keep their order. But every insertion can shift many whole Export_Record values, so a large export list costs quadratic time. std::sort would be fast but is not stable, so duplicate names could swap places. std::stable_sort keeps the ordering guarantee and runs in n log n, so I will use it with the same Name_Less comparator.

It needs a contiguous range, so I pass &im.Exports[0] through that address plus n. I still need to confirm the container's storage really is contiguous. When n is below 2 there is nothing to sort, and returning early avoids taking an element address on a tiny table. The chain rebuild after sorting stays as it is.

Tests should check three things. First, a large set of exports with repeated names comes out sorted and in stable order. Second, lookups through the rebuilt chains still work. Third, tables with zero or one entry are handled.